The post-processing test file does not follow the project's formatting style. Its own header, "render/postfx.h", should come first, then a blank line, then gtest. The letterbox case table should be packed the way the formatter lays it out. This keeps automated format checks clean.

The test currently includes gtest/gtest.h before "render/postfx.h". It also writes the five letterbox cases one per line. The project's formatter probably groups the header a file tests ahead of third-party ones and bin-packs short brace initialisers up to the column limit. That would leave this file flagged as unformatted. I want to match the formatter's output exactly, so a format check passes and later edits do not carry unrelated churn. Reordering by hand in some other way would just get rewritten the next time the tool runs. Putting the postfx header first also shows that it compiles on its own, without gtest included before it.

Nothing about behaviour changes. The cases and their expected Rectangle values stay identical, only regrouped onto two lines. The loop over cases is untouched, as are the windowed tests that need a display. No new test is needed. The existing Letterbox.CanvasFitsTheWindowKeepingItsShape should pass unchanged, which confirms the table's contents survived the reflow.